The main window test fixture includes project headers by bare file name, so it only builds when each header's directory is on the include search path. Include paths should be rooted at the source tree, so the build stays simple and each header's origin is clear at a glance.

Right now the fixture pulls in mainwindowfixture.h, appstate.h, noteeditor.h, noterepository.h, the fake account server, the memory token store, the fake service and sync environments, storeddata.h, temporarydatadir.h and notelisttesting.h by bare name. Only application.h carries a partial prefix. That works only because the build adds many directories to the include path. It also hides whether a header is production code or test support. I will spell each include from the source root: app/, editor/, state/ and storage/ for production headers, and tests/... for the fixtures and fakes. The list is re-sorted alphabetically by full path. The ZentAccount angle-bracket includes stay as they are, since they are an installed library interface.

Other sources probably still use bare includes. The build's include directories need a look, so the root gets added and, once all files are converted, the per-directory entries can go. Any header whose name exists in two places would otherwise resolve to the wrong one, and full paths settle that. There is no behaviour change to test. The proof is that the test target compiles with only the root on the include path.